The `record` command accepts any output path that ends in a video extension, and `preview` accepts any path ending in an image extension. Either one can be the archive the track is loaded from or the settings file passed with `--ini`, so a typo can destroy the user's data. Both commands should refuse such an output, name it in the error, and leave the file untouched.

Today `record` checks its `-o` value only for a video ending. The output writer then creates the file. If the archive is named something like DEMO.mp4, or the `--ini` file is named settings.webm, the recording writes over it. `preview` has the same gap with image endings. I am also moving `record`'s option parsing onto shared helpers: `OptionValue`, `IntegerOption` and `SizeOption`, probably from cli/RenderView.h. The two commands can then share the same output check. That check has to compare the output against both the archive path and the settings path, and it runs after the load, when both are known. It fails with kCliFailed and a message of the form "OUT: will not write over OUT". Checking the extension more strictly would not help, because the names here are legitimate.

The test copies the demo archive to a name ending in .mp4 and writes a small INI file named settings.webm. It runs `record` with each of them as the output and expects the message in its error stream. It also asks that no ".part" file is left behind, and that the archive bytes and the settings text are unchanged afterwards. The test for `preview` mirrors it with .png and .bmp names.